The barcode selection dialog still carries its old form-style names: `frmBarcode_Selection`, with members `Form_Load`, `Ok_button_Click` and `Cancel_Btn_Click`. It also sits in the plain `formwell` namespace, unlike the other shell widgets such as the About box. Give it a descriptive name in the shell namespace. Automation must still find the dialog and its controls by the names it uses today.

Right now `frmBarcode_Selection` lives in `formwell`. It exposes `Form_Load` publicly, even though only the constructor calls it to tick the boxes from the mask. `Cancel_Btn_Click` is a slot that does nothing but call `reject()`. I'm renaming the class to `BarcodeDialog` and moving it into `formwell::shell` to match the About box work. `Form_Load` becomes a private `showMask`. `Ok_button_Click` becomes `confirmChecks`, which keeps its validate-or-show-"Error barcode" behaviour. I'm dropping the cancel slot and connecting Cancel straight to `QDialog::reject`. A wrapper that only forwards the click adds nothing.

The object names stay the same: `frmBarcode_Selection`, `BarcodeTypesFrame`, each checkbox name, `Ok_button` and `Cancel_Btn`. I'll set them through the shared `setLegacyName` helper instead of `setObjectName`, the same way the About box does. `runBarcodeDialog` keeps its signature, but callers now reach it through the new namespace, so every include site and call site needs checking. A widget test should look the dialog up by those legacy names. It should check three things: Cancel returns false and leaves the string untouched, OK returns true with the updated mask, and a bad selection keeps the dialog open.